The test FilesThisUserMayWriteButNotReplaceAreWrittenInPlaceAndKeepTheirOwn runs an endless loop that keeps swapping a file into place. It leaks a descriptor whenever changing the new file's mode fails. The leaks can use up the descriptor limit and quietly stop the swapping. Every opened descriptor should be closed.

The loop opens `file` and then chains `fd >= 0 && fchmod(fd, 0666) == 0 && close(fd) == 0` before renaming it over `theirs`. Because of short-circuiting, a failed `fchmod` skips `close`, so that descriptor is never released. The loop never ends, so each such failure adds another open descriptor. Once the process runs out of them, `open` probably fails every time. After that only the symlink branch keeps running, and the test no longer exercises the replacement it means to.

I split the check. When `open` returns a valid descriptor, I record whether `fchmod` succeeded, always call `close`, and rename only when the mode was set. The result of `close` no longer gates the rename, which seems harmless for a racing helper. The symlink step stays as it is. Nothing can cleanly assert that no descriptors leak here, so what matters is that the swap loop keeps working for the whole run.